The association drag tests repeat the same setup in every case: seed client 12, build an AssociationHost, load it, and then find rows with rowOf calls that need a level and sometimes a column name. A chained conditional picks the right lookup for header, folder and associate rows. The data functions write their own per-engine loop and name formatting. The check after a save scans outline text with a regular expression. This is noisy and easy to get wrong. The tests should state only the row names they mean and otherwise read plainly, with the same coverage as today.

Every test in the drag suite now opens with the same three steps. It calls seedClientTwelve, builds an AssociationHost, and calls load, sometimes with a user and mode. It then finds rows through rowOf on the editor. Folders use level 1, associates use level 2 plus the "ASCNAM" column, and the client header is FixedRows(). pressStartsADragOnlyWhenItMay and dropsThatDoNothing each choose between these with a nested ternary that looks for a comma in the name. That comma check is how the tests tell an associate ("DOE, JOHN") from a folder ("Parents"). It is a convention that every test carries by hand.

I want a host that seeds and loads itself, ClientTwelveHost, with a row(name) lookup that resolves "header", folder captions and associate names in one place. The sibling editing and save tests already use host.row(folder), so the lookup belongs on the host and not in this file. The "new" case in pressStartsADragOnlyWhenItMay stays in the test, because it creates a row with AddAssociateRow instead of finding one. It can ask host.row("Wards") for the folder. dropsThatDoNothing then becomes a single host.dropOn(host.row(target), source). I still need to confirm that row() gives the same answers as the old branches. "header" must map to FixedRows(). A folder name must match level 1 and not some associate, and a name with a comma must match level 2 by ASCNAM. The "caption" target in dropsThatDoNothing's data also has to resolve to the same row as before.

The data functions each loop over TestDatabase::engines() and format "%s/name" themselves. The other test files switch to forEachEngine with a row(name) callback, and I do the same in dropCopiesOrMoves_data. The test body then drops QFETCH of the engine and uses TORVA_USE_ENGINE_ROW() in place of TORVA_USE_DATABASE(engine). Both pieces probably come from the controlrows.h helper that the other files now include, so I add that include here as well. Row names must stay unique per engine. forEachEngine should still prefix the engine, but that needs a check.

The check after saving in dropCopiesOrMoves searches the outline strings for "^1:<folder caption>:" with an escaped regex. It then walks the following "2:" lines looking for one that ends with the dragged name. That ties the test to the outline's text format and to the folder caption in column 0. I would rather ask the grid directly. For each row from FixedRows() to Rows(), I accept a row whose ASCNAM cell equals the dragged name and whose NodeRow(row, 1) is host.row(target) after the reload. The lookup runs again after load, which matters because row numbers change on reload. The failure message still prints the outline so it stays easy to diagnose.

There is one edge. In the move case the original associate row disappears and a new one shows up under the target. In the copy case the dragged name also stays in its old folder. The parent check is what rules out a false match there, so it has to compare against the target folder and not only test for the name.

The tests need to keep pinning the same behaviour. That covers which press starts a drag and with which effects. It covers that copies and moves land as the target folder's last associate with the expected keys and change count. It covers that no-op drops leave the outline unchanged and emit no Change. It covers that a move within the same folder is flagged as a duplicate. Only the setup and the lookups get simpler.